The percentage shown on the search status line is worked out from elapsed time against an estimated run time. It depends on thread count and machine speed, so it drifts and misleads. The percentage should instead follow the solutions found so far against the estimated solutions, both overall and within the x1 value being walked.

Today Estimator::Run records only an estimated node count for each first-level stratum in estimate.parts. For an exact stratum that is the exact figure. For a sampled one it is the probe sum divided by the probes, or 0 when there are none. The progress code then uses time per node to guess how far into the current x1 it is. I want it to compare solutions counted since that x1 began against that part's estimated solutions, so each part has to carry solutions as well as nodes. FirstPart gains a solutions field to hold them.

I compute one scale, 1 for exact strata and one over the probes otherwise, and apply it to both nodes and solutions. This keeps the two figures consistent. Clamping probes to at least 1 avoids division by zero. A sampled stratum with no probes still comes out 0, because its sum should be zero, though that is worth checking. A test should pin down that a part's solutions equal the exact count for exact strata and the per-probe mean for sampled ones.